When the bag list is written, records that were built earlier and kept per route are rewritten by their own local helper. That helper depends on a separate "is one line" flag kept alongside each stored bag. This duplicates the rule the record class already uses to decide between a line write and a raw write. The two copies can drift. Built records should be written exactly as a freshly built record would be, using one shared rule.

Today EcritureSacsDepuisListe calls a file-local EcrireConstruit. It takes the built text and a bool from SacsDeRoute::Sac::ligne. That bool is computed when the record is stored: the record's last byte is '\n' and no other '\n' appears before it. If the bool is true, the helper writes the text minus its last byte with WriteLine; otherwise it writes every byte. EnregistrementBase::Ecrit applies the same rule independently, scanning longueur_ bytes of Texte(). So the rule lives in two places, and every stored bag carries an extra field only to feed it. I'll pull the body of Ecrit into a static EcritTexte that works from a string_view. It scans texte.size() - 1 bytes for a line feed. Ecrit then delegates to it, and the dialog calls it directly on sacsDeRoute.Enregistrement(connu).

This lets me drop Sac::ligne and its computation in SacsDeRoute, plus the test expectation on it. EcritTexte must reject empty text, because size() - 1 would wrap. The caller only writes when taille > 0, so that case should never arise there. One point differs from the old stored flag: a record with no '\n' at all, not even as its final byte, is still written as a line. I should check that Texte() always ends with its line feed so the two paths agree. A test should pin down two things: single-line and multi-line built records produce the same bytes as Ecrit, and empty text returns false.